The confirmation dialog is driven by bare numbers. Callers pick the question by passing 1 to 5, button backgrounds are chosen with unexplained codes like 1, 2, 3 and 6, and the exit question stores the user's "remember" choice by handing 2 or 3 back to the caller. Nobody can read a call site without a lookup table, and a wrong number compiles silently. I want the question kinds, button backgrounds and remembered exit choice to be named and type-checked, with the dialog behaving exactly as it does now.

Today CNotifyMsgDlg takes an int type and stores it in type_. applyType switches on 1 to 5 with an empty default, and onButton compares type_ against 1, 2, 4 and 5 to pick result codes. addButton takes an int background, and the constructor passes 3 for the close button, 2 for the wide buttons, 6 for "完全退出" and 1 for the two check boxes. The exit question reads settings_.exitWndType and calls settings_.saveExitWndType(2) for hide or (3) for quit when the remember box is checked. The header comment is the only key to what each number means.

I'll give the dialog a Type enum whose enumerators keep the old values 1 to 5, so typeText, which still takes an int, and anything that logs the type still sees the same numbers. The constructor, type() and type_ switch to Type, so a stray integer no longer converts silently. For backgrounds I'll use the named CKbcButton::Background values: Grey for 3, Light for 2, PanelPlain for 6, Panel for 1. The right video page uses the same codes, including 8 as Pale, so its makeButton gets the same treatment. Because the header now names a nested enum of CKbcButton, the forward declaration is no longer enough and it has to include kbc_button.h.

The exit choice is the part I'm changing in meaning, not just in spelling. Making the dialog know that 2 means "hide" in some settings file leaks storage details into a UI class. Instead Settings gets a rememberExit callback that takes a Result, and the dialog passes ResultHide or ResultQuit, the same codes it already returns from exec(). Whoever owns the settings maps those to its stored value. That lets the hide and quit cases merge: compute the choice, call rememberExit if the box is checked and the callback is set, then finish. I considered keeping the int callback and only naming the constants. But that still leaves the settings encoding inside the dialog, and exitWndType would stay as a field only one branch reads.

That branch is the subtle part. The old code cleared IdCheck1 only when exitWndType was 1. The dialog is probably only ever shown for the exit question while ExitWndType is still "ask", so the condition was always true in practice. I'll clear the box unconditionally and note that assumption in a comment. The box is hidden in every type anyway. I'll drop the empty default from the switch: with an enum the compiler can warn if a type is added without a case. The comment in the type table that refers to "type 2" should name TypeStopTask instead.

Every caller has to change. Call sites constructing the dialog with a literal need the enumerator. Anyone filling exitWndType or saveExitWndType must switch to rememberExit and translate ResultHide or ResultQuit back into whatever ExitWndType value they persist. I'll need to check each of those callers. The header comment's mention of "0 when the pressed button sets none" becomes ResultNone.

The tests should use the enumerators throughout. They should keep asserting that each type shows its title, body and button set, that the duplicate-name body formats the file name, and that the OK, Cancel, Continue, Skip, Hide, Quit and Close results per type are unchanged, including Close giving ResultClose for all five. The loop over types needs to step through Type values now. A test should also confirm that Hide and Quit with the remember box checked call rememberExit with ResultHide and ResultQuit respectively. With the box unchecked, or with no callback set, nothing should be called and the dialog should still finish.